The codebase still carries names with Hungarian-style prefixes and mixed casing. Examples are run-state fields such as BackupRunning, SilentMode, miAnzBackupedFiles and glngBackupErrors, and job-item fields such as BackupFrom and bPreservePath. Free functions use the same style, such as LoadBackupSet, SaveBackupSet and subSetTaskProperty, and so do class names such as frmAutoBackupMessages and cRecordset. This makes the code hard to read and inconsistent with the rest of the Qt/C++ style. The names should follow one consistent camelCase convention throughout. Behaviour must stay exactly the same, and the tests, including the windowed one-shot test, must keep compiling and passing.

This test drives a one-shot run with windows. saveJob builds a job with one item whose source is Quelle/ and whose destination is given. It sets the IKR task property on the properties row and puts "sleep 0.3" into the BackupFrom column of that row, then writes Einmal.qvb. WindowWatch polls every 5 ms for the silent window and for the message window. If the message window is visible, the watch records whether the backup had already stopped running, reads the row count, and closes the window. The two tests set silent mode and check exit codes 0 and 1. All of this depends on the old names: the run-state fields BackupRunning and SilentMode, the item fields BackupFrom, BackupTo, IncludeSubFolders, Checked and bPreservePath, the free functions LoadBackupSet, SaveBackupSet and subSetTaskProperty, the table method setFields, and the window class frmAutoBackupMessages with its header.

The cause is simply that the project-wide identifier cleanup reaches everything this test touches. RunState fields, JobItem fields, backup-set functions, the Recordset type and the message window class all get camelCase names. For example, BackupRunning becomes backupRunning, LoadBackupSet becomes loadBackupSet, bPreservePath becomes preservePath, and subSetTaskProperty becomes setTaskProperty. setFields on the table becomes setField, since it sets one column at a time. The message window class becomes MessageWindow and lives in notify/ui/MessageWindow.h, so this file's include has to follow it. Because this is a rename across many files, the test only needs its spellings updated. Its logic, timing, assertions and expected exit codes stay as they are.

I considered keeping the old names as aliases or forwarding wrappers so that the tests could move over gradually. I decided against it. Keeping both spellings would keep the inconsistency alive and hide callers that were missed. A clean rename lets the compiler point to every use that is left. The JobColumn enum values, such as JobColumn::BackupFrom, and the file-format property keys such as "IKR" stay as they are. They match column names and strings stored in saved job files, so changing them would affect compatibility, not just readability.

The edge cases are places where only the casing of a name changes while the meaning must not. The two fields item.backupFrom and JobColumn::BackupFrom now differ only in case, and both are used in saveJob. One fills the item, and the other writes into the properties row where the cursor stands. I must keep them distinct. The comment about the cursor standing on the properties row still holds for setTaskProperty, because I assume the rename keeps that function's behaviour. That is worth a quick check.

No new test is needed. The existing tests should still show three things: a clean run in silent mode returns 0 and closes on its own, a run with problems returns 1 once the message window is closed, and the message window appears only after backupRunning is false. If they compile and pass unchanged, the rename preserved behaviour. Other test files, such as the backup-run and backup-set tests, need the same renames, and so does the production code.